When closing the store on exit throws something that is not derived from std::exception, the exception escapes exitApplication into QML and ends the process. That can lose unsaved writes. Any failure to close should keep the window open, log a warning and report an exit failure, as std::exception failures already do.

Today exitApplication calls m_storeCloser inside a try that catches only const std::exception&. In that path it takes the message from e.what(), logs through lcWindow that closing failed, emits exitFailed and returns false. Anything else thrown passes straight through, and since the call comes from QML, that probably terminates the app. The store is then left in an unknown state. A catch-all is the natural fix. To avoid duplicating the warning, emit and return, I hoist the message into a local QString and track success with a closed flag. Both handlers only fill in the message, and a single if (!closed) block does the reporting. For the unknown case there is no what() to read, so I use a fixed text saying the store could not be closed because of an unknown error.

A test should use a closer that throws a non-std value, such as an int. It should check that exitApplication returns false and that exitFailed fires carrying that fixed text. The existing std::exception case should still emit e.what().